When closing the plug-in gives up on a slow log save, the worker's state and that plug-in instance's worker state are leaked for good. They are never freed, even after the slow save finally finishes. If this happens repeatedly, more memory piles up each time. We want memory to be reclaimed once the slow save is over. The abandoned client should be freed after its last run ends, and the worker's state should be freed once both the detached thread and its last user are done with it. Closing must still never wait on the stuck save.

Today `Worker::abandon` only sets a global `abandoned` bool under `usersMutex`. When `Use::~Use` later sees it set, it keeps the module loaded, detaches the thread, clears the flag and returns without deleting the `State`. Nothing frees that `State`. The caller in the plug-in also calls `release()` on its `WorkerState` and drops it, because the worker might still touch the client. Both objects leak every time a save is given up. The leak is by design, because nothing tells anyone when the stuck run has really ended.

The worker itself knows when that happens. So `abandon` takes a release callback, stores it in the client's new `release_`, and posts a reserved `kReleaseBit`. When `serve` drains the client's pending bits and sees that bit, it calls `release_` instead of `run_`. It also does not bump `served_`, because the owner is gone and must not be touched again. Posting is better than having the owner free the client itself, because it puts the release after any run still in progress. The plug-in's callback deletes the `WorkerState` through `owner()`.

The bool becomes an atomic count of clients abandoned but not yet released. `~Use` still joins when the count is zero, since then no run can hang. For freeing `State` when the thread is detached, I add a `letGo` atomic. Both the end of `serve` and the detaching `~Use` exchange it to true, and whichever finds it already set deletes the `State`. This covers both orders: the thread finishing before the Use goes, and after. `~Use` still keeps the module loaded, since the thread runs module code after the Use has gone. Pending run bits that arrive together with the release bit are dropped, which is fine only because the owner asks for nothing more. The header needs to say that, and that `abandon` must not be called on the worker or the processing thread. I still need to confirm no client's run bits use bit 31.

A test should abandon a client whose run blocks, drop the last Use, and then unblock the run. Release should be called exactly once, `threadsAlive` should fall to zero, and a leak checker should stay quiet. A second case abandons a client whose run has already ended, and the next `~Use` should join normally.